Axis-aligned quads drawn with linear texture filtering fall off the fast rectangle path today and go through the slower generic rasterizer, even though their texel coordinates still depend only on column or row. Extend the fast path to linearly filtered quads, with output matching the generic path exactly.

Right now the `usable_` flag in AxisAlignedQuads is documented as meaning no depth test and no linear filtering, so a bilinearly sampled quad is handled per pixel by the generic path. That exclusion isn't necessary. When the quad's texture coordinates are affine along the axes, a linear filter's two texels and its weight along x depend only on the column, and along y only on the row. So they can be worked out once per column and once per row, just like the point-sampled texel indices, and still equal the generic path's values under exact interpolation. The sensible approach is to widen the existing column/row precomputation to carry texel pairs and weights. A separate filtered quad path would just duplicate the fill-rule and row-kernel machinery. The new reading of the flag is no depth test and no pixel shader, and I'll update the header comment and the `usable_` comment to match.

Several other things still need a look and probably have to change. The setup code that decides `usable_` must stop rejecting linear filters. The per-axis tables need room for a second texel and a weight. The kernels in pixel/quad_rows.h, or the generic per-pixel fallback, have to blend four texels. I also need to confirm that pixel shaders were already being excluded where `usable_` is computed. Edge cases are texel pairs that straddle a wrap or clamp boundary, and quads whose texture coordinates are affine in one axis only. Tests should draw linearly filtered axis-aligned quads, with wrap and clamp addressing and with magnified and minified textures, and check that the fast path's output is bit-identical to the generic path's.